The command-line firmware file for Step 1 is passed through shared application state, `commandLinePath`. Any caller, including benchmarks and tests, has to set a global before running the update. The file should travel with each update run instead, so each run is explicit and self-contained.

Today the benchmark's `prepare` waits until the instrument is present and clears its log. It also writes the path into `program.state.commandLinePath`, and then `runInterfaceUpdate(context, user, user)` reads that field to skip the file chooser. In the procedure, that field decides between the given file and `chooseFile`, and a file refused for its format clears it. So a file meant for one run lives in shared state, and whether it survives depends on what the procedure did with it. The fix is to give the procedure the request directly: the kind, the file, and an optionally pre-checked firmware. The procedure then returns an outcome, and the caller decides whether the file is spent. The window is to do the same with its own `commandLineFile_`.

In this benchmark that means `prepare` loses its path parameter and stops touching state. `timedRun` passes `{mq::UpdateKind::Interface, path, {}}` to the call instead. The empty third field means no pre-checked firmware, so the procedure checks the file itself. That check probably runs inside the timed region, as it did before. The returned outcome is ignored here because success is still judged from the loader count and the image. The fault-matrix test needs the same edit. Tests should confirm that a run with an explicit file never asks for one.